Several operation test suites each keep their own copy of the "no logger" message text, and each repeats the same four steps to feed bytes past the end of an exchange. The "open channel" step ignores whether the channel actually opened. The message and the steps should each live in one place, and a channel that fails to open should be reported.

Today this SmsRead test file defines its own kNoLogger string. The SMS write, serial-number write, config send and live display tests each hold an identical copy. In BytesBeyondTheRecord, the test opens channel 8, casts it to test::FakeChannel, sets form.exchangeCounter to 22 and calls arrive with two zero bytes. The other suites do the same with other channel numbers and counters. None of them checks what open() returns. If the open fails, the test only breaks later and for a less obvious reason. Keeping five string copies also risks drift, since the text has to match what the user reads exactly, including the odd spacing before the comma.

I'll put the string once in the shared fakes header as an inline const and pull it in with a using-declaration. That keeps every kNoLogger reference unchanged. I'll also add a helper in the fake-channel header. It casts the channel, records a gtest failure with the error string if open() returns false, sets the counter, delivers the bytes and returns the fake so callers can keep inspecting it. That header therefore needs gtest and the form-state include. The helper uses ADD_FAILURE rather than ASSERT because it returns a reference. The existing assertions stay as they are: the Counter failure, "error en contador", and the channel ending up closed.